The benchmarks that claim to time only the tournament store — switching between two large tournaments, closing one of ninety-nine, and saving or loading a tournament of 10,000 games — all run on the full window. Each store operation therefore also pays for rebuilding the trees, plans, grids, menus and status text. Those numbers do not show what the store itself costs. I want these benchmarks to measure only the store's work. The one benchmark meant to cover the whole selector change, redrawing included, should keep using the real window so the two can be compared.

Right now every benchmark here builds a TForm1, either directly or through TwoLargeTournaments, which returns a std::unique_ptr<TForm1>. The comment on SwitchBetweenTwoTournaments says it times "the store's part of a switch". Yet TForm1 is the real window, so when the store changes the current tournament it probably calls back into the window to redraw plans, rebuild the tournament tree, refresh menus and status text, and so on. The same holds for CloseOneOfNinetyNine and the save and load benchmarks. Their timings mix view work into what should be pure store work, and SwitchBetweenTwoTournaments pays for the same kind of view work as SwitchBetweenTwoTournamentsWithPlans.

The view work goes through overridable methods on TMainForm: DoPlan, doTurnierBaum, showMenuEmpty, InitAll, showWerkzeug, setStatusText and doGrafik. So I can define a small StoreOnlyForm deriving from TMainForm with empty overrides for each of these and nothing else. The store keeps its own state in the TMainForm base, so it behaves the same, minus the redrawing. I prefer this to adding a "no redraw" flag to TForm1. A flag would put benchmark-only branches into production code. The subclass keeps the choice inside the benchmark file. I do need to check that these seven are all the hooks the store calls during a switch, close, save or load. If one is missed, its cost quietly stays in the numbers. The signatures must also match exactly, which `override` will enforce.

TwoLargeTournaments becomes a template on the form type. That lets SwitchBetweenTwoTournaments ask for StoreOnlyForm while SwitchBetweenTwoTournamentsWithPlans keeps TForm1 and still measures the full selector change. I'll update the latter's comment to say what it now covers: the trees, whose selection redraws the plans, the placing grids, and both plans again. Both benchmarks touch form->XComboBox1.SetItemIndex. So XComboBox1 must be reachable on TMainForm, not only on TForm1, and I should confirm that before compiling. OpenLargeTurnier, LoadTurSettings, saveTurnier, LoadFileToMaster and SavedLargeTurnier already take TMainForm&, so they accept either form unchanged.

One edge case is whether TMainForm can be instantiated at all once these are overridden. If it has other pure virtuals, StoreOnlyForm will fail to build and I'll need to stub those too. Another is whether InitAll, now empty, does setup the store relies on, such as initialising AnzTurniere or AktTurNr. LoadTournamentOf10000Games sets AnzTurniere and AktTurNr itself each iteration, which helps there. CloseOneOfNinetyNine and the switch benchmark still need checking to see whether an empty InitAll leaves anything uninitialised.

To verify, I'd check that the store-only benchmarks still end in the same store state as with TForm1: the same current tournament after a switch or close, and a saved file of the same byte size. That way the speed-up reflects dropped view work and not dropped store work. The relative gap between the two switch benchmarks then shows how much of a selector change is spent redrawing.